The three-band splitter does not choose between the four-lane form and the two-lane-pair form once per sample. Each of its three crossover cascades makes that choice on every call, and the wide path cannot be inlined into the splitter's per-sample code. The splitter should make the choice once and run the whole split in that form. Callers also need a way to force the two-lane-pair form on the splitter, as they already can on a single cascade. Output must stay bit-identical either way.

Today processSample calls process on outer, inner and upperAllPass in turn. Each CrossoverCascadePair probably picks its own form on every call. That gives three branches per sample. The AVX-targeted processFourLanes also cannot inline into a caller that is not compiled for AVX, so each cascade is a separate out-of-line call. I could call useFourLanes on the three members instead, but that keeps the three branches and still blocks inlining. What I want is one decision per sample and one AVX-compiled body.

So I'm making processLanePairs and processFourLanes public on the cascade, next to a note that they are for owners who choose once for many pairs. The splitter gets a templated split<bool>, and a small run helper that uses if constexpr to pick a form. A splitWithFourLanes wrapper marked target("avx") and flatten lets the three cascade steps inline into one wide body. The splitter's fourLanes flag starts at fourLanesAvailable(). The useFourLanes setter ANDs its argument with fourLanesAvailable(), so asking for four lanes on a machine without them still gives the lane-pair path. When TESSALINE_FOUR_LANES is not defined, only split<false> exists. The members' own fourLanes flags no longer affect the splitter, which is worth noting.

The band combination and the polarity signs stay exactly as they are now. Tests should check that both forms give identical band bits over a long signal. They should also check that switching forms mid-stream stays continuous, since both forms advance the same z1 and z2 state. Finally, asking for four lanes where they are unavailable must fall back cleanly.